Users want a View menu option to use the system's colours instead of the skin. Switching it on should strip the skin from windows already open, leave each window's own style sheet intact, and follow desktop colour changes. Switching it off should restore the skin.

Right now SkinControl can only put a skin on a window. setSkinStyleSheet saves the window's own sheet under a property the first time it runs. After that, skinning replaces only the skin's part. The property name is a static local inside that function, so nothing else can read it, and no path exists to take a skin off. The simplest approach is to move the name to file scope and add a static unskinWindow. If the saved own sheet exists, unskinWindow restores it as the whole style sheet, then clears the "skin" property. Rebuilding the sheet by cutting text out is fragile; the saved value is exact. If a window was never skinned, its property is invalid and its sheet stays as it is.

The caller, setSystemColours, also has to clear the controls' colouring properties. It has to reset the palettes the sheet left behind and reskin every window when the option turns off. A test should check that a skinned window gets back exactly its own sheet and loses "skin". When reskinned, the own sheet should come first, then a newline, then the skin's part.